The long-input cases in the XML entity and character-reference tests produce very large documents, so the test takes longer than it should. The inputs should be made smaller while still being long enough to exercise the buffer-growth and reference-decoding paths the cases were written for.

Right now longOnes builds a mixed string by repeating a fragment of named entities, decimal and hex character references, a surrogate-pair reference, raw UTF-8 and a zero reference 3000 times. It reuses that string in three documents and adds separate runs of 10000 and 30000 emoji references. Each reference has to be decoded, and every case is probably parsed and checked on every test run, so these sizes dominate the cost. The repetition counts are far past what is needed to push a buffer beyond any plausible initial capacity.

I plan to lower the mixed repeat to 1000, the hex emoji attribute to 5000 and the decimal emoji attribute to 10000. Those still give inputs of tens of kilobytes. I am leaving the plain-text case at 20000 and the many-attributes case at 2000 because they are cheap. The shape of each case stays the same: quote styles, element text versus attribute, and reference kinds. Expected results should be derived from the same inputs and should not need editing, though I still have to confirm that.